A sync account whose server uses a self-signed certificate cannot be added or synced from the command line, because a certificate that no authority vouches for is refused. Users need a way to trust one certificate, known by its SHA-256 fingerprint, for that account. The choice should be kept, and a changed certificate should be refused again.

The command-line struct SyncCommand holds what the sync options parse into: the view, the account number, the emptied-book choice and the rest. Nothing in it carries a certificate to trust, so addAccount and syncAccounts cannot pass one to DavClient. I am adding a QString trustedCertificate to the struct and documenting --trust-certificate beside --add-account and --sync in the header comment. I am keeping a fingerprint rather than relying on the existing insecure switch, because a fingerprint trusts exactly one certificate. The field holds the normalized form, 64 upper-case hex digits, so what is stored matches what DavClient compares. Users may paste the colon form that openssl prints, so the parser probably needs to normalize with DavClient::NormalizedFingerprint and reject a value that normalizes to empty.

Other code has to change with it. addAccount saves the fingerprint on the account. syncAccounts overrides the stored fingerprint and keeps the new one only after the sync succeeds. The error path prints a hint that names the served certificate, and the help text gains an entry. A test should cover the first add failing with that hint, then succeeding when the fingerprint is given. It should check that the stored value is the fingerprint without colons, and that a renewed certificate at the same address is refused.